Walking an entity's children or the global entity list relies on a separately kept count. If that count drifts from the real contents of the circular list, the walk stops early or revisits members. Searches like containment checks and nearest-entity lookup should cover each member exactly once, no matter what the count says.

Right now `tree_holds` and `entity_find_closest` walk a linked list by following `next` while an index stays below `child_entity_list_size` or `entity_io_global_win_entity_list_size`. The list is circular, so apart from the null check on `member`, the size field is the only thing that ends the loop. If the size is stale, a child or entity is missed, or the walk comes back around to the head and checks members again. I want the list's own shape to end the walk: start at the head and stop when `next` comes back to it. A small helper, `dlink_ring_step(head, next)`, returns null once the ring wraps. That keeps each loop a single for statement with a null stop, and lets other ring walks use the same helper.

Edge cases: an empty list (null head) gives zero iterations, and a single self-linked member gets visited once. The helper must cope with a null `next` too, probably by passing it through. Other loops in the project that are bounded by these size fields still need a check. A test should build a ring whose size field is deliberately wrong and confirm that each member is visited exactly once, and that `entity_find_closest` still skips the entity itself and `game_globals.current_environment`.